States of an explicit automaton that run a module and re-enter themselves through a strong or weak transition are now to restart that module, as a loop restarts its body. This roughly doubles the module work for each such state. The existing ring benchmarks only cover plain states that emit, so nothing measures this cost. I want a benchmark that builds a ring of n states, each running a small module and re-entering itself, and takes it from source text through compile and finalisation to .jxc text. It should report time and output size as n grows.

The file now times compiling an explicit ring of n states, where state i moves to i + 1 on I and every state emits O, both with and without finalisation. Those states run nothing. The automaton compile is changing so that a state which runs a module and has a non-termination self transition gets a twin running a duplicate of the module. Each such transition then goes from the state to its twin and back. So a re-entered state compiles its module twice, and the merge of those copies into the host's equations is the work I want to watch. Including instances also no longer marks the host cyclic wholesale, and a ring of many included copies probably exercises that path.

I build the source as text rather than constructing objects. A small module Steps emits A, waits on T, emits B and halts. A module big holds n states s0 through s(n-1), each running Steps. initial goes to s0, and sk moves to s((k+1) mod n) on I. Each sk also re-enters itself weakly on "J and not I", which keeps the two guards exclusive so no instant fires both. Each iteration does the whole pipeline: read the source through jx_read_source, fetch big from Compilation::ModTable, compile, finalize(0), and write JXC_put into a string stream. I record the byte count as a counter, since output size is the other thing the duplication inflates.

Between iterations the module table has to be emptied, or the next read would collide with the modules already there. I drop the modules with timing paused, probably with drop_modules from reader_tables.h; that still needs a check. If reading fails, I skip with the report and stop the loop rather than time garbage. The arguments stay small, 25, 50 and 100, because every state carries a full module and the run is from source. The compile runs in a thread of its own, so I use real time, not CPU time of the benchmark thread.

A benchmark pins no behaviour. The restart semantics belong in a trace test, where a state re-entered on Again or Hard starts Steps over. Here the bytes counter mainly shows how the size scales with n.